Loading a document from disk has two problems today. A pipe or FIFO given as the path makes the load wait on it, and the whole file is read even when the image's own lengths claim far less. When loading fails, the command line only says "not read". Loading should never wait on a pipe. It should read only the bytes the image claims, and refuse a file whose lengths claim more than it holds. The CLI should tell an unreadable file apart from a damaged document and give the reason.

Right now the file read stream opens the path with a plain O_RDONLY open and only then uses fstat to check that it is a regular file. It offers the whole file size to the engine. Opening a FIFO that way can block before the check ever runs. I want one place that opens without waiting, rejects anything that is not a regular file, and returns a reason: empty on success, otherwise "it is not a regular file" or the system's reason, with fd set to -1. The stream will use it. A second entry point will open and close the file again, so the CLI can report the reason and exit with a usage error before it tries a load that could only come back as "damaged".

The stream will then read the three little-endian lengths and cap its size at what they claim, so a huge file with a small header costs little. If a length is negative or runs past the end of the file, nothing is offered and the load raises std::runtime_error. Tests should cover a FIFO path, a folder, a file with trailing junk that still loads, and a truncated file that is refused.